When a schedule-of-time item is linked to a fee earner the claim no longer has (for example, after a file is edited by hand), opening its edit dialog selects some other fee earner. Saving then silently re-links the item, and that fee earner's rates re-price it. The dialog should show no fee earner instead. The item should keep its original link, and its pricing, until the user picks a fee earner.

Today the loader passes CurrentClaim().FeeEarnerByUniqueID(item.FeeEarnerUniqueID()) straight to SetSelectedFeeEarner. When the link names nobody, that is a null pointer, and the combo ends up on an entry anyway: the existing test expects index 0. The saver then writes SelectedFeeEarnerUniqueID back unconditionally. So simply opening and saving the item swaps a dangling link for a real fee earner, and the item's price changes without the user having chosen anything. I won't change what SetSelectedFeeEarner does with null, because other callers probably rely on it. Instead, the combo needs a way to show no entry at all, and I'll call that only when the link is non-empty but resolves to nothing. An empty link keeps today's path. On save, if nothing is selected I leave the item's link alone rather than writing an empty ID.

The new combo call should only clear the list's current index and leave the remembered choice untouched. The test should set a default fee earner and give the item an unknown ID. It should then check that the combo shows index -1 and a null selection, and that saving keeps "ID999" and does not mark the form changed. Finally, picking an entry and saving should replace the link with that fee earner's ID.